Some callers need a folder that only its owner can use, whatever the process umask is. Today the only option is a folder created with the default mode, which the umask shapes. Callers also cannot ask whether a path names a plain regular file rather than a link, pipe or folder. A refusal should give the same reasons, with the same errno values, that file opening already gives.

Today CreateFolder calls mkdir with 0777, so the resulting mode is whatever the umask leaves. IsFolder and the other queries use stat, which follows links, so nothing here can tell a link from what it points to. For the private folder I keep mkdir with 0700 and then chmod it to 0700 on success, because the umask may strip bits from the requested mode. Changing the umask around the call would affect the whole process and every other thread, so I won't do that. If mkdir fails, for example because the folder already exists, I return that failure and leave the folder's mode untouched.

For the regular-file check I use lstat, so that a link is seen as itself. A link gives ELOOP with kLinkRefused, and anything that is not a regular file gives EINVAL with kNotRegularRefused. These match what the new descriptor-based open reports, so callers like the catalogue reader can treat both the same way. A lookup that fails keeps the error from OnHostPath. The header needs both declarations, and any other platform's implementation still needs a look.

Tests should set a permissive umask and check that the new folder is exactly 0700. They should also run the file check on a regular file, a link to a file, a pipe, a folder and a missing path, and check both the errno and the reason text for each.